Every new manifold quietly opens ./papercolor.txt from the current directory and paints itself with whatever it finds. This ties paper colour to the working directory and to manifold creation, including in the headless folding command. I want paper colours to be a plain value that can be read from a file on its own and then handed to a pattern by whoever loads it. The window should pick up an edited colour file with the next pattern it opens.

Today oriManifoldReadColor fills om->color_a and om->color_b with kOriDefaultPaperColor, returns -1 on a null stream, and otherwise parses colour lines into targets ordered back then front. So the first line sets color_b and the second sets color_a. oriManifoldNew opens "./papercolor.txt" itself and calls it. Because reading and applying are one step on the manifold, a loader can't read colours once and pass them along through load options. The sheet and the headless command both load patterns now, and they need to decide where colours come from. I'll pull the colours into their own value with front and back fields. The reader fills that value with the same defaults-first and back-then-front behaviour, so a file with only one line still leaves the front at the default. A path-based loader opens, reads and closes the file, and passes a null stream through so a missing file gives defaults and -1. A setter copies front into color_a and back into color_b, and falls back to the built-in defaults when handed nullptr.

oriManifoldNew will then call the setter with nullptr instead of touching the filesystem. The window's load path reads the colour file per pattern and passes it in its load options. I keep oriManifoldReadColor as a thin wrapper so any remaining callers probably still work, though the callers need a look. Tests should pin down several things. A null stream returns -1 with default colours. The line order maps first to back and second to front. A missing path behaves like a null stream. A fresh manifold has the defaults whatever file sits in the working directory.